When someone deletes a department in the departments list, or a department type in the two-column types editor, the delete should act on the row as the list showed it. Another workstation may have deleted that row in the meantime, or deleted it and saved a new one that took the same code. In either case nothing should be deleted, and the user should get the usual "row is gone" message. Today this is not pinned down for these two editors. A delete keyed only on the code could quietly remove a colleague's new department or type, so both cases need test coverage.

These two editors fetch their rows once and then act on the row the grid stands on. F8 asks for confirmation with But_yes and then deletes. The risk is that the delete is keyed only on the code the list remembers. Two things could then go wrong when another workstation has touched that code. In the "gone" case the delete is probably a silent no-op: it reports success, or at best nothing, for a row that no longer exists. In the "replaced" case it removes a different department or type that happens to share the code. The same rule is being pinned down across the program, with matching cases for discounts and lab orders, so these two editors should follow it.

For the departments list I start from the existing three() fixture and call select(2), which puts the grid on the third row. I first assert that ADOQuery1's code is 3, so the test cannot drift onto another row. Then replaceMeanwhile rewrites d_place behind the form's back, driven by the replaced flag from meanwhileCases(). When replaced is true it saves a full new row under code 3 with a different name; otherwise it only deletes. I take rows() before confirming, then script But_yes and press F8. The checks are that the last dialog text is db::kRowGoneText and that rows() is unchanged. Comparing whole rows rather than a count matters: a count would catch the replaced row being removed, but only whole rows also catch something else changing.

The types editor, Tplace_bakhsh, is harder because OpenTable("PLACE_TYPE", "نام") runs it modally. All the work has to happen inside a visible-dialog callback that ends by rejecting the dialog. I reset PLACE_TYPE to three known types so that row index 2 is code 3, and assert that on e.ADOQuery1. The types listing has to be read from mastdata().Dent directly, since the form's own view is what is under test. Inside the callback I clear the recorder and script the confirmation again. This time I collect the texts of every shown dialog, not just the last one, because other dialogs may follow the message within the modal flow. The checks are that those texts contain the row-gone text and that the table is unchanged.

Edge cases are covered by the two data rows. "Gone" checks that the user is told rather than shown a false success. "Replaced" checks that the newcomer under the same code survives. That second case is the one a simple existence check on the code would get wrong.

Besides the tests, the file needs the Tplace_bakhsh header for the second editor and the shared multi-workstation helpers for replaceMeanwhile and meanwhileCases. The delete paths in both editors still need a look. If either currently deletes by code alone, it has to be made to compare against the row as listed and to show the row-gone message, or these tests will fail.